Connecting to a database that needs a password has no way to ask the user for one, so the home page's connection test cannot log in. The app should prompt for a password without showing what is typed, let the user cancel, and keep that prompt scriptable in tests.

All user-facing messages go through the MessagePresenter interface, which today only offers Question, Warning, Error and the Information call the home page uses. Tests install RecordingMessages, which records each message as "kind: text" and answers questions from a queue. The connection test button only checks a database name for a problem. It cannot prompt, so opening a database that requires a password has no hook. I am adding a Password call to the presenter that returns an optional QString, with nullopt meaning Cancel. The real presenter uses a QInputDialog in password echo mode. Routing it through the presenter, and not calling the dialog straight from the page, keeps tests free of modal dialogs.

RecordingMessages needs a matching queue. I am using a QStringList of passwords, where a null entry means Cancel and an empty queue also cancels, the same way ScriptedFiles handles names. Each prompt should be recorded as "password: text". Tests should pin down three things. Queued answers come back in order. A null entry yields nullopt. An empty queue cancels and does not fail. An empty but non-null string counts as a real password.